The album search page (TabSheet2) builds and places its controls, but the main window handles all of their events. The main window therefore carries the page's logic and reaches into its widgets. I want the page to handle its own events: Enter in the request field, the search button, the "other artists" and "back to albums" links, the download button, and getting focus when it is shown. The main window should hear only the outcomes it must act on. Behaviour must stay the same, including the prompt-text refusal and the error box when an album download fails.

Right now AlbumPage only builds and lays out its panel, its request field, the search button, the two links, the songs box and the download button. Its only signal is requestEntered, which it raises when Enter is pressed in the field. Everything that reacts to those controls lives in the main window. The main window is also being slimmed into a class whose handlers forward to the engine. Keeping the album page's reactions there would mean reaching into another widget's fields and deciding things that belong to the page.

I plan to move each reaction into a handler on the page and connect them in the constructor after BuildSongsBox. Enter clicks the search button and selects the text. A search click refuses the prompt text with a box titled kAppTitle that says kAlbumRequestMissing. Otherwise it only rearranges the window, because no album request exists. "Other artists" clicks search again. "Back to albums" returns to the grid view with the loading picture. Download disables its button first and then queues the checked titles with the artist, the album and the download folder. The page needs a few things from outside for this: the engine's DownloadQueue, the MessageBoxes, the settings window's last existing folder, and the activity indicator's picture. I'll bundle these into a small links struct passed to the constructor. I'd rather not give the page the whole Engine or the settings window. The two getters should be std::function so they are read at click time and not captured once.

Two outcomes still touch the main window. Accepting a search has to move the first page over to its results layout, with its search box, buttons, message and credit. Going back to albums has to show the download list again. I'll raise these as signals, searchAccepted and backToAlbums, and not call into the main window. The order in OnSearchClicked matters. I emit first, so the first page is never left half moved, and only then focus and select the field and call ShowSearchLayout. OnShown takes the credit panel and focuses the field, which mirrors the new SinglesPage::OnShown.

On download, the button stays disabled even when the download fails. Only showing another album enables it again. QueueAlbumDownload can throw, for example when there is no existing folder or on a file error. I'll catch std::exception and show the message as an error box. what() is UTF-8 and the boxes take Windows-1251, so the text has to go through Utf8ToCp1251. The main window gets a similar ErrorText helper for its own handlers. The page's includes change: message_box, cp1251, download_queue and window_texts replace core/text/texts.h. The main window must build the links, construct the page with them, connect the two new signals, and drop its old album handlers.

Tests should check the following. The prompt text raises the missing-request box and emits nothing. A real request emits searchAccepted before the layout change. Back emits backToAlbums and shows the grid. Download disables the button both on success and when the queue throws. A thrown UTF-8 message reaches the box converted and with the error icon.